Reading a data file can hang the program or run it out of memory. If a settings file or text list in the data folder is a FIFO, opening it blocks for ever. If it is a device such as /dev/zero, or a link to one, the read never ends. An oversized text list is also read whole. The readers should accept only regular files and report anything else at once with its path and a clear reason. Text lists should stop reading at a sensible number of lines and bytes, so one odd file cannot stall start-up or the renderer.

Today OpenForReading checks QFileInfo::exists, then isDir, then calls QFile::open. A FIFO passes both checks and blocks inside the open. A symlink to /dev/zero also passes, opens fine, and then ReadTextLines calls readAll, which never returns. ReadRecord probably shares this opener, since the header ties the two readers together. So the fix belongs in the opener, not in each caller. Checking the type by path first would still leave a gap between the check and the open, and it would not stop the open from blocking.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. ENOENT becomes the existing Missing problem. Then I fstat the descriptor and keep it only if S_ISREG. A directory still reports EISDIR through IoError. Anything else closes the descriptor and reports Unreadable with FileErrorText and "Not a regular file". The descriptor then goes to QFile::open with AutoCloseHandle. One subtlety: if fstat itself fails, the zeroed stat is not a directory, so it reports "Not a regular file". That seems acceptable.

For ReadTextLines, a regular file can still be huge, so I read in 64 KiB chunks. I count line ends as I go. A CR counts, and an LF counts unless the character before it was a CR. Keeping `previous` across chunks handles a CR LF that falls across a chunk boundary. Reading stops once maxLines ends are seen or the data reaches kMaxTextBytes. The byte check comes before each read, so the data can pass the limit by up to one chunk. After splitting, I trim to maxLines. The last kept line may be unended, and the data may hold more than maxLines lines when a chunk runs past the limit. Both the line limit and the byte limit go in the header, and maxLines gets a default so existing callers still compile. The user-function reader can pass 7 for f to l.

Tests should check that a FIFO, a link to /dev/zero and a folder each give "<path>: Not a regular file" or "<path>: Is a directory" from both ReadTextLines and ReadRecord, and that none of them hangs. With mixed CR LF, LF and CR endings and a limit of 3, the result should be exactly "1", "2", "3". A file with no line ends, larger than the byte limit, should come back as a single line. The startup test can also use a FIFO named sett.dat and expect exactly one report containing "Not a regular file", with the default settings used.